The fake Win32 layer cannot yet stand in for a program the updater starts. Tests need the started release to run on a simulated clock, act as its own process, and exit with a status, so the probation and rollback behaviour can be checked. Today a started program is only recorded. Time passes only in a fixed tick count. Any call made on that program's behalf would be counted, crash-pointed and failure-injected as the updater's own. Mutexes are counted globally and not by name, so tests cannot see whether a started program contends for a mutex the updater holds.

Right now every call goes through a Step, which records it, numbers it and may crash there. injected_failure looks at the last recorded call. new_handle marks every handle as ours. WaitForSingleObject assumes every handle is a mutex and bumps a single mutex_owners count. ReleaseMutex only checks that this count is non-zero. Sleep records its argument and nothing more. That is enough while the updater is the only actor. It breaks once a started program, scripted in the test, makes calls of its own in the middle of the updater's Sleep or wait.

The real need is to tell whose call it is. I want one piece of state, a counter raised while a started program acts, that the shared helpers consult. Step returns early, so the program's calls neither appear in the updater's call log nor shift crash numbering. injected_failure never fires for them. new_handle gives them handles that are not ours. This avoids a second fake or a separate handle table, and tests that never script a program behave as before. I still need to look at how run_programs raises and lowers the counter around an act, and what happens if an act itself calls Sleep and re-enters it.

Mutexes need to be tracked by name. CreateMutexA will record the name as the handle's object, and each named mutex the updater owns gets its own held count. ReleaseMutex then checks that this particular one is held, and returns ERROR_NOT_OWNER if not. It also fails on an unknown handle instead of assuming. When the started program waits on a mutex the updater holds, a real system would block, and the fake cannot. The honest response is a test failure naming the mutex, not a silent success. The program's own release is simply accepted.

WaitForSingleObject can no longer assume a mutex. Any other kind, a process or an event, goes to the shared wait_for, which advances simulated time and reports timeouts. Sleep likewise lets the scripted programs run up to now plus the delay. Events last only while a handle is open, so close has to decrement the event's handle count and drop the event at zero. CloseHandle has to flip its ownership test. The updater may close only its own handles, and a started program only handles that are not ours. Closing the other side's handle is still a test failure.

Both shutdowns have to account for the new state. kill ends only this process, so the mutexes it held are released while started programs keep running. power_cut ends everything, so events, running programs and held mutexes all go. The process-start code elsewhere already builds the running entry and links the process handle to it. GetTickCount adds now to the tick, so the clock is visible to code that polls it.

Tests should pin these points down. A scripted program's calls are absent from the call log and immune to injected failures and crash points. Its handles cannot be closed by the updater, and the updater's handles cannot be closed by it. Releasing a mutex the process does not hold, by name, fails with 288. A program taking a mutex the updater holds is reported. An event disappears when its last handle closes. After a power cut nothing is left running.